The operator window is sized so that its outer size, decorations included, is 1296x742. The view only paints the operator layout's 1280x720 and fills the rest with the dark panel colour. Where the window system's decorations are thinner than that outer size allows for, the client area comes out larger than the layout, and dark strips appear to the right of and below the screen. The window should show exactly the view, and the view exactly the layout, on every operator screen size, with no strip beside it.

Today ApplyOuterSize takes the frame margins from the window handle and shrinks kFrameSize by them. It uses that as the inner size, both as the maximum size and the resize target. That works when the decorations are exactly as thick as 1296x742 assumes, that is 16 px across and 22 px down beyond 1280x720. Thinner decorations, like the 2 px the offscreen platform reports, leave a client area wider and taller than the layout. The view then fills the excess with its dark panel colour, which is the strip the operator sees.

The cause is that the inner size comes only from the outer target and never from what the view actually draws. I could change kFrameSize, but it is the outer size where decorations match, and its comment says it is also the largest the operator can drag the window to. So I keep it and cap the shrunk size with boundedTo at OperatorLayout::Width by OperatorLayout::Height. Thick decorations still give the old result. Thin ones give a client area equal to the layout and an outer size smaller than kFrameSize by the difference. I'll update the comments on kFrameSize and ApplyOuterSize to say the outer size can be smaller, and include the OperatorLayout header in the frame.

The existing placement test asserts the outer size is 1296x742 and that maximumSize grown by the margins equals it. Under offscreen both of those break. Instead it should assert that maximumSize is 1280x720 and that frameGeometry's size is 1280x720 grown by the margins. The window's top-left position should stay as before.

I also want a new test that pins down what the operator sees, not just the geometry. It runs on a 1366x768 primary and also on 1280x720 and 1920x1080. For each it creates the frame, sets up the view's controls, shows the frame, and pumps events until the window is exposed. Then it checks three things: the top-left position, that the view's geometry equals the frame's rect, and that grabbing the frame gives exactly the layout size. A strip of window beside the view would make the grab larger than the layout.